The main window's "Sem comunicação" caption is a hard-coded Portuguese string. It sits in two places: where the panel is built and in the no-data loop. So it never follows the user's language, and the two copies could drift apart. The caption should appear translated and be the same everywhere.

At the moment NoDataRoutine passes a literal QStringLiteral("Sem comunicação") to setComCaption each time it goes back to waiting for a frame. The panel layout builds LblCOM with its own literal copy of the same text and sizes the label's minimum width from it. Neither copy goes through the translator, so a non-Portuguese user sees Portuguese. The width also comes from the Portuguese text, which could probably clip a longer translation.

I'll declare one function in this header that returns the caption through QCoreApplication::translate in the "montira" context, and include QString for its return type. The layout, the routine and the screenshot tool can all call it. I'm not keeping two tr() calls because the routine is core code with no widget context, and a single source keeps the label's width matching the text actually shown. The layout should measure the translated string. While I'm in this header I'll also put the includes in alphabetical order. A test should check that the label text and the caption set by the routine are the same string.